The journal reader treats any record in the file still being written whose length reads -1 as the torn end a crash leaves. Reading stops there, so real damage followed by more records is silently dropped on restart. Such a record should be reported as damaged unless it could truly be an interrupted write.

Today `Journal::nextOp` rejects a -1 length only when the file's closed flag is set. In an open file it ends reading with -1, whatever the record's kind and however much follows it. The "length never stored, open" case in `DamagedFilesAreReportedNotTrusted` sets -1 at offset 84, the length of the record at offset 80, and pins that lenient answer. But the writer probably stores -1 first and the real length afterwards only for some kinds: UPDATE, UPDATEPKEY, READYTOEND, the schema and client records, and ACTIVETRANS. A row record like this one is written with its length, so -1 there, with more journal after it, is damage.

Calling every -1 damage is wrong, because a crash in the middle of a stored-back record leaves exactly that. So I check two things: the kind must be one whose length is stored back, and the bytes left in the file after the header must fit within that kind's largest body. To know the largest body I need the table first, so I look it up before judging the length. When a test installs a finder, the table has no layout, so only the kind's own bounds apply. This case should flip to `Journal::kDamaged`, and the closed case stays kDamaged. A test where a stored-back kind is cut at the very end should still answer -1.